While an adjust tool (move anchor, Adjust Line, Adjust Curve) is dragging a path, the menus and their keyboard shortcuts still work. Pressing Ctrl+Z, Delete, a Smooth Paths or Convert To command, or a zoom in the middle of the drag changes the paths or the view under the tool. The release then writes the dragged shape over some other path, or past the end of an emptied path store. Commands should wait until the drag is released. The document's path-tool bits should also show which adjust drag is under way, including whether Shift makes the curve a circular arc.

Today the image window keeps the path and its shape as pressed (`artPressed_`, `artShape_`) from the press to the release, and `ArtRelease` writes the new shape back to that path. `MenusGreyed` looks only at `busy`, `artOutputRunning` and `batchRunning` (plus the interactive-thinning case). A drag counts as none of those, so Undo, Clear, Smooth Paths, Convert To, Select None, zoom and the other commands stay enabled and their keys still reach the window mid-drag. Any of them can change the path list or the view. The release then applies stale indices and coordinates to a different path, or to a store that has since been emptied.

The document already has a `pathTools` mask in byte 6, but nothing names the individual bits. I'll name them: `anchorMoving` 0x02, `curveAdjusting` 0x04, `curveCircular` 0x08 (set only together with curve adjusting, when Shift is held) and `lineAdjusting` 0x10. Narrowing the mask to 0x1E keeps it to exactly those four bits. `MenusGreyed` then also tests `pathTools`. This is the one place every menu item and accelerator already consults, so greying there covers every command at once. Disabling each dangerous command one by one would miss any command added later.

The image window keeps the bits in line with `artDrag_` through one small helper, `ShowPathToolBits`. It is called at the end of a successful adjust press and on every move, so the circular bit follows Shift as it is pressed and released during the drag. `ArtRelease` clears the bits before it records the edit, so the commands come back in time for the edit's own undo snapshot. A few edge cases need the same treatment. A fresh press clears the bits in case a release was ever lost. The window's destructor clears them too, so closing the window mid-drag cannot leave the menus greyed for good. Drags other than the adjust ones get no bit, because the helper sets each bit only for its matching `artDrag_`.

The tests should pin this down. For each adjust case (moving an anchor, Adjust Line on a segment, Adjust Curve on a segment) with all paths selected, press and move, then check three things. The masked bits must equal the expected value for that case. Undo, Clear, Smooth Paths, Convert To Square, Select None and Zoom In must all be disabled. Pressing Ctrl+Z and Delete must leave `gPathCount` unchanged. After the release the bits must be zero, `undoKind` must match the tool, and Undo must be enabled again. Undoing each case lets the loop start the next one from the original shape.

One more test sends a move carrying Shift during a curve drag and expects 0x0C. A plain move afterwards should drop back to 0x04. A separate rules test should set each of the anchor, curve and line bits on its own and check that `MenusGreyed` turns true and Save Art As turns off, and that `MenusGreyed` turns false again once the bits are cleared.